SARIMAX fits with several ARMA coefficients sometimes settle in a poor basin. A search over extra starts is wanted: starts built from a fitted reduced model by multiplying its AR and MA blocks by a common factor. The runs from such starts should not set off the costly multi-start fallback that near-cancelling roots trigger.

Today `fit_lbfgsb_single` runs L-BFGS-B from x0. If the run converged, it continues that run. Then it checks `on_cancellation_ridge` on the result. When the AR and MA roots nearly cancel there, it always escalates to `fit_lbfgsb_multi` and keeps the multi-start result only if that beats the single run by more than `ESCALATION_MARGIN`. The basin search I am adding deliberately builds starts with a shared factor (1 − ρB) on both the AR and MA sides. A run from such a start, or from the reduced model's own fit, can end on the ridge by design. Escalating there would spend a whole multi-start per candidate, and each one costs about a full fit already.

The simplest fix is a trailing `escalate` parameter that defaults to true. Existing callers keep their behaviour, and `fit_reduced_model` and the basin starts can pass false. I prefer this to a separate function because the rest of the single-run logic stays shared. The header comment should say when to pass false. A test should pin down that with escalate false the ridge case returns the single run, and that the default still escalates.